The Win32 progress band keeps its own copy of the batching logic. It holds a waiting flag, the pending done and total counts, the text and the problem flag, and it has its own 30 ms flush delay. The Qt window and the text area already batch their updates in a shared, platform-neutral way. The Win32 band should batch the same way and with the same delay, so the platforms cannot drift apart and the batching can be tested once.

Today Win32ProgressBand stores done_, total_, text_waiting_ and problem_waiting_ itself. Schedule() sets waiting_ and starts the owner's timer with kFlushDelayMs the first time something arrives. Flush() then clears waiting_, kills the timer and pushes the values into the bar and the label. The Qt window probably already takes its band state from a shared ProgressBand, because it reads band->total and band->done from an optional. So I can replace these fields with a single ProgressBand member, waiting_. SetProgress and SetText hand their values to it and get back a flag saying whether this is the first update of a batch. Only in that case does the timer start, now using ProgressBand::kBatchDelayMs. Flush() takes the pending state with TakeUpdate() and returns early when nothing is pending. I am dropping the class's own delay constant rather than keeping a second number that could drift. The Win32 text area's delay should also come from TextBuffer::kBatchDelayMs.

Because kFlushDelayMs goes away, the Win32 window test has to pump for ProgressBand::kBatchDelayMs instead. That test should still check two things: the bar stays at 0 until the batch fires, and after the batch the latest value, the range and the text are all shown. The Qt side can also switch to ToProgressSteps, so both platforms scale a huge total the same way.